The processor and the settings object expose their state as public fields, such as the preset name value, the first-load flag and the settings' folders, scale and MIDI map. Tests and other callers write to these fields directly. This makes it hard to tell what is public surface and what is internal state. The state should be reached only through the classes' own accessors. The tests, including the concurrency test that edits the preset name while the host saves and loads, should keep passing and keep checking the same behaviour.

Today the concurrency test assigns straight to `p.presetNameValue` from the message-thread edit lambda. The other tests do the same with `presetNameValue`, `firstStateLoad` and the settings fields. Once those members stop being public, all of these call sites stop compiling.

In this file the fix is small. The edit lambda should set the name through `p.getPresetNameValue().setValue(...)` instead of assigning. Going through the juce::Value's `setValue` should give the same effect as assignment, so the test still does what it did. It still writes heap-sized names while the host thread saves and loads, and it still expects at least 10 saves and no half-loaded states. I should not weaken those expectations.

The longer call no longer fits the old indentation, so I reformat the `threads.run` call to the project's usual line width rather than leave an overlong line.

Elsewhere the same pattern applies. Reads go through `getPresetNameValue().toString()` and `isFirstStateLoad()`. Tests that used to clear `firstStateLoad` by hand should instead call `timerCallback(firstStateLoadTimer)`, which ends the first-load window the way the real timer does. I prefer that to adding a test-only setter.

For the settings, values that no setter accepts, such as the folders, the OpenGL switch and a scale that is not a number, can be reached by a small test-local subclass. It re-exposes those protected fields with using-declarations. That is probably better than widening the real class's interface just for tests.